The test support code offers two ways to do the same things. `uploadOf` only forwards to `uploadMessage`, and `valueOf` overlaps `rowsOf`, which already returns a one-field, one-row query as its plain text. The project database tests have also grown long and tangled. Single test functions chain many unrelated scenarios, so a failure is hard to place and the file is hard to maintain. I want one helper for each job and a smaller set of focused database tests, each named for the one behaviour it checks. Comments in the shared test code should be shorter too.

Today the database tests build upload bodies through `uploadOf(storage).mid(FRAME_HEADER_SIZE)`. `uploadOf` does nothing but call `uploadMessage`. Single values are read through `valueOf`, which returns a `QVariant` and then needs `.toString()`, `.toInt()` or `.toLongLong()`. `rowsOf` already exists in the same helper file. It joins fields with '|' and rows with ';', so a query yielding one field in one row comes back as exactly that value as a string. The two helpers overlap. I'll drop both wrappers from the shared helper header and source, and call `uploadMessage` and `rowsOf` directly in every test that used them, including the server-process test that builds `honestUpload`. Converting a `QString` with `toInt` or `toLongLong` works the same for the counts compared here. One difference matters: on failure `rowsOf` returns the error text rather than an invalid value. A broken query then fails the comparison with a readable message instead of silently comparing an empty value.

`countedTotals` and `keptTotals` become `rowsOf` calls returning the concatenated "members purses sum" string directly. The concatenation is a single field, so the result should be identical. A NULL would probably read as an empty string either way.

The bigger part is cutting the test bodies back to one behaviour each. `failedUploadLeavesNoTrace` also exercises dropping the `disk_full` column and the member-number ceiling at 4294967295. Those go, leaving the failed attempt and the number it did not use up. `totalsFollowWhatWasStored` also checks the sum beyond 32 bits and a `coin_piles` join count. Without Ben's two large sessions, the totals after reopening become "2 4 830" and, after Carla, "3 5 1030". Those expectations must change with them, and `countedTotals` must still equal `keptTotals` at the end. In `newcomerSentAgain`, the data rows "the same upload", "as saved before" and "after an upload with its number" go, along with their branches. What remains covers counting on, other events and other settings.

`answersAnnounceNewsToMembersOnly` mixes the server message, analysis-number news and the unknown-member case. I'll keep only the last, as `unknownMemberStoresNothing`. It runs on a fresh database with `UploadService` built from the database alone, sends a newcomer carrying member number 99999, and expects no refusal, no `AnswerOK` bit and counted totals of "0 0 0". A fresh start makes that expectation independent of earlier uploads in the same function.

`openingKeepsTheTablesAndRefusesTheUnusable` loops twice to check the lookup tables (countries, town sizes, coin values, event names) and then the schema-version refusal. I'll reduce it to `unusableDatabasesAreRefused`. It opens once, stamps `ProjectSchema::VERSION + 1` as a newer server would, and goes on to the existing refusal and file-permission checks. The private slot declarations must be renamed to match. `QDataStream` is probably no longer needed in this file once nothing reads streams here directly, so its include can go. The server test similarly loses its `getJson` helper and unused includes.

What the remaining tests must still pin down: a failed upload uses up no member number, running totals always equal a fresh count, a repeated newcomer upload maps to the same or a new member as appropriate, an unknown member stores nothing, and a database from a newer schema is refused. The dropped scenarios lose coverage here. Whether they are covered elsewhere still needs a look before I remove them.